The live session still reaches past its host. It counts itself into the worker's run count and quits it, and it reaches the P2P layer and the decoder's P2P calls through process-wide managers. Posted call parameters also travel as bare pointers with unclear ownership. Because of this, tests built on the recording host cannot substitute or observe the P2P side, and cannot act while a trace report is being sent. The session should get everything, P2P included, from its host. The worker should count the session's life itself. The test host should follow suit.

The host interface is changing: AddRunCount and Quit go away because the worker now counts the session's life itself. PostAsync takes its parameter as a std::unique_ptr instead of a raw pointer. A new pure virtual P2P() hands the session its P2PLibrary. The stub has to match or nothing compiles. I drop runCount and quits with their overrides, since nothing in the session calls them any more. I include <memory> for the new PostAsync signature. The stub keeps `posted` as code/raw-pointer pairs and releases the unique_ptr into it, so existing tests that inspect posted params keep working. Whoever cleans those up probably already does so and still needs a look, because ownership now ends at the stub.

For P2P I give the stub a p2p pointer that defaults to LinkedP2PLibrary(), the same thing the runtime host returns. That way every existing test still builds a working P2P route in Construct. A test that wants to watch or script the layer can point the pointer at its own recording library. I considered making the stub own a fake library outright, but that would change behaviour for every test at once. The default keeps the scope narrow.

I also want Report to run the `during` hook with "report", as the decoder calls already do. The session's P2P state used to sit behind a global lock, and the destructor now detaches the decoder and resets the route in a fixed order. Tests need a way to re-enter the session while a report is going out, to check that no lock is held across it. Tests should pin down four things: construction goes through the host's P2P(); destruction closes an open decoder before the route is torn down; a posted param arrives intact; and a reentrant call from "report" does not deadlock.